When a report reads from a database that another program keeps locked, the print fails with a bare engine message. The message does not say that the database is locked or which one. The user cannot tell a failed print from a stuck one, or see which program to close. The failure should say plainly that the database is locked by another program and name its file, and it should still keep the engine's own text without the connect string's password. A separate problem: reading a report config file must never open a file of the database in use.

Today the data source builds the same message in two places. Both are "Erro ao ler os dados do relatório %1: %2", with engineMessage(e, connect) as the cause. One is in openRows, when the session or a cursor fails to open. The other is in CursorRows' read path, when a block fails while rows stream in. Neither knows which database file it was reading or why the engine refused. A lock held elsewhere past the engine's wait therefore shows up only as the engine's "Lock request time out period exceeded." text, and the user cannot tell it apart from any other failure.

I want one helper, readFailure, that both sites call. It starts from engineMessage so the password stays masked. If dbengine::isLockTimeout(e) says the error is a lock timeout, it wraps the cause as "a base de dados %1 está bloqueada por outro programa (%2)". That keeps the engine text in parentheses and adds the database file. To pass the report name, connect string and file together, I am putting them in a small ReadSource struct. CursorRows then holds one const ReadSource instead of the separate m_report and m_connect strings, and its constructor loses a parameter. The database file comes from dbengine::parseConnectionString(connection, programFolder()).databaseFile. I compute it before the try block, so the catch in openRows can use it too. That is worth checking: if parsing can itself throw an EngineError, it would now escape that catch. I could instead have parsed the file only when a lock timeout turns up, but parsing once up front keeps both sites the same.

The notARead path inside CursorRows stays ahead of this. A cursor that does more than read is still reported as a non-read and not as a lock. Only EngineErrors pass through readFailure; other failures keep whatever path they have now.

The second part of this work is configEntry. It opens a file by name under the program folder. If that name resolves to the database file itself, opening and closing a QFile on it would drop the connection's locks. So before opening, I check dbengine::isOwnDatabaseFile(QFile::encodeName(file.fileName())) and return std::nullopt, as if the file could not be read. The same guard belongs wherever plain file reads happen: the definition loader and installer, the registry settings reader, and the text-file reader in the shell. Those sit in other files but follow the same rule.

For the test, another handle opens the test database and holds it alone. The default lock wait is set low, 300, and a report against the SqlServer dialect is run. The test should pin down three things. The run returns well within a bound instead of hanging. The error number is kErrDataSource. And the description equals the full text, naming the report, the database file and the engine's "(1222)" message. A helper thread releases the other handle after a timeout, so a regression that waits forever finishes and fails instead of hanging the suite. Afterwards the wait goes back to 30000 so later tests are unaffected.

A lock timeout can also arrive mid-stream, past the first blocks, through CursorRows. Since both paths share readFailure, the wording is the same either way, and the file name comes from the ReadSource each stream carries.